Lists read through the Jet-compatible SQL layer come out in the wrong order now that the data sits in SQLite. Jet sorted text without regard to case and in German order. The same ORDER BY in SQLite puts every capitalised name ahead of the lower-case ones and moves umlauts past "z". Contacts, folders and distribution lists should again sort as users know them from the Jet version. The order should also be stable: two names that differ only in case should always come out the same way round. Existing statements should keep working without anyone rewriting them.

Today JetSql::toSqlite handles CREATE TABLE and ADD COLUMN statements specially. Every other statement it hands back unchanged apart from the earlier literal fixes, so an ORDER BY reaches SQLite exactly as it was written for Jet. SQLite then compares text with its built-in binary order, which is case-sensitive and goes by code point. That explains both symptoms: lower-case names sort after all capitalised ones, and Ä, Ö, Ü come after Z. The connection setup in registerFunctions already adds the Lcase and Ucase functions that Jet had and SQLite lacks. The comparison rule Jet used belongs there too.

I could declare the collation on the columns in translateCreateTable. That would miss files that already exist, and it would miss ORDER BY terms that are expressions such as Lcase(d, e). So I rewrite the ORDER BY in the translation instead. Each term gets COLLATE with a name held in one constant, kTextCollation in the header, so the translator and the registration cannot drift apart. For non-text values the collation has no effect, so numeric keys such as ORDER BY ID are harmless.

Finding the clause needs some care. I scan the statement character by character and skip text inside single-quoted literals and [brackets], so a literal like 'order by x' or a bracketed name does not trigger. I track parenthesis depth so that an ORDER BY inside a subquery or function call is not taken for the statement's own. The last top-level match wins. From the match on, I strip the keyword and keep any trailing whitespace and semicolon aside. I split the terms with the existing splitDefinitions, which presumably splits only at top-level commas, so Lcase(d, e) stays one term. For each term, COLLATE goes before an optional ASC or DESC, in whatever case the user wrote it. A term that already carries COLLATE is left alone.

The comparison itself uses a QCollator for German in Germany, set to case-insensitive. I register it with sqlite3_create_collation_v2 as SQLITE_UTF16_ALIGNED, so the callback can wrap the bytes in a QStringView without converting them. Byte lengths are halved to get characters. When the collator calls two strings equal, I fall back to a plain QStringView compare, so names that differ only in case still come in one fixed order. A destructor callback owns the collator. If registration fails, I delete it myself and return false before the functions are registered.

The header comment listing what toSqlite translates needs a line about ORDER BY. The comment on registerFunctions should say it now also adds the collation. I also need to look at whether any other path runs SQL without registerFunctions. On such a connection an ORDER BY naming the collation would fail as an unknown collation.

Tests should pin the translation. A plain multi-line SELECT ... ORDER BY lastname should gain the COLLATE. A harder case: a quoted literal containing "order by", a bracketed name with a space, DESC and a lower-case asc, a function term with an inner comma, and a trailing semicolon that must survive. Beyond string checks, a test on a real connection should sort a few rows. It should show umlauts falling among their base letters, and a fixed order between names that differ only in case.